When the energy dissipation results are written to the report workbook, the outfall node identifier loses its form. A node such as "0104" comes out as the number 104, because the workbook reads it as a number. Project name, designer, location and unit system cells are written the same way and could be coerced too. Identifiers and descriptive text should appear in the report exactly as the user typed them.

Right now Cmdresults_Click writes every cell with report.set_value. That includes the four header cells from SharedState (current_project_name, project_designer, project_location, unit_system), and it also covers every entry of kOutfallCells. The workbook writer probably interprets set_value input as a number when it parses as one. That is fine for discharges and dimensions, but it strips leading zeros from the outfall node "enodeout". A project name made only of digits would be mangled the same way. The fix is to use report.set_text for the four header cells and, inside the kOutfallCells loop, for the "enodeout" field only. The other outfall fields stay numeric so that formulas in the template still work. I compare the field with std::string_view because f.field is probably a C string, and pointer comparison would be wrong.

I could mark the field as textual in the FieldCell table, but that means changing the struct for one special case. A named check with a comment is clearer for now. I still need to check that set_text exists on the report class, or add it. A scenario test should open a project with node "0104" and assert that the kept workbook cell holds the text "0104". The runner's new --keep folder makes that output inspectable.